Save Dark and Save Reference currently write a file even for a channel that has not yet taken a scan. That file is a dark or reference built from nothing measured. Such a channel should be left out and its existing files left untouched, and the user should be told. The checker in the test rules has to hold every saved file to that.

In Rules::checkFile, a file whose ScanTimestamp is 0 is handled in two ways. A measurement spectrum is rejected outright. A dark or reference is allowed as long as every value at the ValuesPerPixel stride is zero, meaning nothing measured sits in its scan's row. The comment gives the reason: one loaded meanwhile may fill the others. That tolerance exists because Save Dark and Save Reference used to write unscanned channels too.

Those saves now leave out any channel whose ScanConfigKnown is false, and they warn with "No dark saved for …" or "No reference saved for …". The time-series buttons and the colour chart go through the same path. So no saved file of any kind should lack a scan timestamp. I'm dropping the kind check and the zero-count scan and replacing them with a single problem, "is saved before its channel took a scan". The comment should name all three saves. A lenient checker would let a regression back in. The chart test checks that nothing is written, and that the loaded dark and reference stay unchanged, until the first scan.